Saving settings, and writing the defaults into an empty settings file, rewrites the file once for every option: each write takes the lock, reads, rebuilds and replaces the whole file again. A save should rewrite the file once and leave either all new values or none.

Today LoadSettings fills an empty file by calling WriteSetting for each entry of Options with DefaultOptionValue. SaveSettings loops the same way, writing each option's BoolToByte value as a number. Every call takes the lock, reads the file afresh, rebuilds it and replaces it. So one save costs as many lock-and-replace rounds as there are options. If a write fails partway, or another writer interleaves, the file can end up half old and half new. The store now has WriteSettings, which takes a list of key/value pairs and applies them in one rebuild with one lock and one replacement. Its result should equal writing each key in turn. Rather than keep looping over WriteSetting, I collect the pairs into a SettingValues list in Options order and hand them over in a single call.

The results stay unused as before. An unreadable or uncreatable file still leaves the program on its defaults. Order matters only for duplicate keys, where the last value wins, and Options presumably holds distinct keys. I also drop the local path in SaveSettings since it is used once. The store's own tests, such as the fuzzer, should pin the equivalence of the single call to sequential writes. Here a check that a save round-trips all options through LoadSettings is enough.